The window test for an older store still assumes a fixed schema. It expects the upgrade progress label to read "step 1 of 2" or "step 2 of 2", and it expects the finished file to report user_version 3. Once the store gains another upgrade step, for example one that gives first-version stores the covering folder index, the test breaks even though nothing is wrong. The test should accept any step of the real upgrade and expect the current schema version, whatever that version is.

The test opens an older store and waits until `w.upgradeStep()` shows some text. It then checks that text against two literal strings built from `KCLocalizedString("storeUpgradeStep")`: step 1 of 2 and step 2 of 2. Later it reads `PRAGMA user_version` through `sqliteTool` and compares the result with the literal "3". Both checks hard-code the current number of versions. When the schema gains a version, the label says "of 3" and the pragma returns a higher number, so the test fails on wording rather than on behaviour.

I want the expected values to come from `PGHStoreSchema::currentVersion()`. The steps run after the first version's, so their count is `currentVersion() - 1`. I will build the whole list of acceptable "step k of N" strings and check that the label is one of them. I can't pin the label to one step, because the upgrade runs in the background and the test only sees whichever step happens to be current when the label becomes non-empty. The old check allowed either of two steps for the same reason. Because N is fixed at `currentVersion() - 1`, this works only while the store in this test starts at the first version. The pragma check becomes `QString::number(currentVersion())`.

The same fixed "3" appears in the message store test and in the box process SIGKILL test, so both need the same substitution. A version bump should then touch only the schema code. In this test the other assertions stay as they are: held arrivals, the memo that stays unread, and the message that arrived during the upgrade. They already describe behaviour that doesn't depend on the version.